The send-on-wire tests no longer fit how the main window reports things. Error boxes, status notes and help requests now belong to each window rather than to process-wide hooks. The window may also ask whether to save changes, and its title carries a modified marker. As the tests stand, they would not catch boxes or notes, could stop at a modal question, and would compare the raw title. They need to capture reports and notes from the window they start, never block on a prompt, and check the caption a user actually sees.

Right now the fixture holds a ReportCapture and a NoteCapture as plain members, built before the window. Their constructors swapped the global reportBox, statusNote and helpOpener hooks and waited on the global voiceSender. That ordering worked because the hooks existed before any window did. Now the captures take the window's Session: ReportCapture disconnects the session's reportRequested signal and connects its own slot, and NoteCapture listens to statusMessage and helpRequested. So a capture can only be built once the window exists. Here the window is made inside start(device), because each test picks its own device string, so the captures cannot stay plain members the way they can in MainWindowTest. I am making them unique_ptrs, created in start() right after the THaupt and before show() and Initialize(). That way a box raised during initialisation still lands in boxes->reports, and the existing empty-check after Initialize keeps its meaning.

Teardown order matters. NoteCapture's notes member keeps the session so that settled() can wait on session_.sender(). The captures' connections are scoped to their own scope_ object. Both captures therefore have to go before the window that owns the session. I am declaring them after window and also resetting them explicitly in TearDown: notes, then boxes, then window, then fixture. The old NoteCapture destructor waited for pending sends, but that wait now lives in settled(), so destroying the captures first does not lose any late note.

The window can now ask "Save changes to ...?" through its askToSave hook. These tests edit the voice and receive dumps, so a modal question could appear and hang the run. I am setting askToSave to a lambda that always answers QMessageBox::No, before show(). Unlike MainWindowTest, I am not recording the questions here, because nothing in these tests is about saving.

The title now holds a "[*]" placeholder, so windowTitle() no longer matches what is on screen. For the receive test I am switching to shownCaption, which replaces the marker with "*" or nothing depending on isWindowModified. A plain contains on "received from Morvex" would probably still pass on the raw title, but checking the shown caption keeps this file consistent with the other window tests and tests what the user reads.

The assertions themselves stay the same, only reached through the pointers. F12 and a cancelled input file each send one whole 592-byte dump equal to dumpBytes(state), with no notes. A direct edit sends its byte at offset 16 + 35. A missing port gives exactly one status note naming "No Such Synth", no box, and nothing on the peer within 300ms. Receiving from the virtual Morvex raises no box, takes over the voice name, and the shown caption contains "received from Morvex".